The UI test helper file carries its own private UTF-8 ↔ UTF-16 conversion routines in its anonymous namespace. They duplicate conversion logic that the project's vcl library already provides. This means two copies of the same Windows conversion code can drift apart in behaviour, for example in edge cases or error handling. The test helpers should use the library's shared conversion for window class names, window text and the PNG output path. Behaviour should stay the same for callers. The file should no longer maintain its own copy.

Today the anonymous namespace defines `Wide`, which goes from a UTF-8 `string_view` to a `wstring`, and `Utf8`, which goes the other way. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer and once to fill it. They return empty for empty input and ignore failures. Three places use them. `ClassNameOf` converts the `GetClassNameW` buffer. `TextOf` converts the `WM_GETTEXT` result. `WritePng` converts the destination path for `_wfopen`.

The vcl layer already has a wide-text header with `vcl::Utf8ToWide` and `vcl::WideToUtf8`. Keeping a second private pair here is pure duplication. If the library version ever changes how it handles invalid sequences, the test helpers would quietly disagree with the code they are testing. So I want to include "vcl/WideText.h" and drop the local pair. I'll add using-declarations for the two vcl functions inside the anonymous namespace so the call sites stay short. I won't keep thin wrappers named `Wide`/`Utf8`, because that would just preserve the confusion over which conversion is authoritative.

The call sites then change mechanically. `ClassNameOf` passes a `wstring_view` built from the buffer and the clamped length. `TextOf` passes a `wstring`, which should convert implicitly if `WideToUtf8` takes a `wstring_view`. I still need to confirm the vcl signature accepts that. `WritePng` passes a `std::string` path to `Utf8ToWide`. I need to check that the vcl functions take `string_view`/`wstring_view` and return owning strings by value. The `.c_str()` on the result is only used for the duration of the `_wfopen` call, so a temporary is fine either way. I should also check that the test target already links the vcl library, or add that dependency in the build files. The Windows headers this file relies on for `GetClassNameW` and `SendMessageW` are probably still included independently, so removing the local conversion code should not affect those includes.

For tests, the key point is round-trip behaviour on non-ASCII input. A PNG written to a path containing non-ASCII characters should open under that exact name, and window text with non-ASCII characters should come back as the same UTF-8. An empty class name or empty window text should still yield an empty string, which the local `Utf8` guaranteed. That needs confirming against the vcl implementation.